Stores created before the units-of-work marks table existed never get that table. Setup already brings an older store up to date by adding the indexes it lacks, but a table declared later (created with "IF NOT EXISTS") is not picked up at all. The declaration parser may even treat "IF" as the table's name. An old store therefore opens without the marks table, and every marked unit then fails on it. Setup should create any later-added table the store lacks, along with any missing indexes, and leave everything else untouched.

Today `declared` walks the engine's statements and sorts them into two groups. Each CREATE TABLE adds its captured name to a list of tables, and each CREATE INDEX, or ALTER TABLE that adds a column with its key, goes into a hash of index statements keyed by index name. The table regex is `^CREATE\s+TABLE\s+(\w+)`, so a declaration written "CREATE TABLE IF NOT EXISTS marcas" would record "if" as a table name. `addMissing` checks that the store lists every declared table, which tells it the store is one of ours. Then it runs only the index statements whose names are not already present.

The need comes from the marks table, which arrives after stores already exist in the field. If it counted as one of the tables every store holds, an old store would fail the "lists every table" check and be refused as belonging to some other program. If it is ignored, the store opens without it. So I have to split the tables into two kinds. The original ones identify the store, and the later ones are created when absent. The "IF NOT EXISTS" clause is a natural marker for the second kind. I extend the regex to capture the optional clause as group 1 and the name as group 2. Without the clause, the name goes into `tables`. With it, the name goes into a new `later` hash mapped to its full statement, mirroring how indexes are kept. This keeps the declarations as the single source of truth, so no separate hard-coded list is needed.

In `addMissing`, the index loop and the table loop do the same thing: for each wanted entry not among the present names, execute it, count it, and stop with an error on failure. I fold both into one lambda, `addAbsent`, and run the later tables before the indexes, because an index may be declared on a later table. The lambda returns false on failure, and the function then returns -1 as before. The `added` count now includes created tables. The present-table list used for `later` is the one already fetched from `tablesSql`, lowercased like the keys. The identity check still covers only the original tables, so an old store missing the marks table is not refused.

Anything else that parses table declarations must accept the optional clause. A column-width test that scans the mariadb statements with "CREATE TABLE (\w+)" needs the same optional group, or it will misread the marks table. The schema test's table list should gain "marcas" along with its expected columns, marca and referencia, keyed on marca.

The test for adding missing indexes should also drop the marks table from a fresh store, run setup, and expect the count to rise by one on each engine. It should then check that the recreated table has exactly the columns marca and referencia, while the existing rows and indexes match as before. Stores of other programs must still be refused untouched.